Bulk imports into PostgreSQL go through the batching class for rows, which sends each batch as a single INSERT whose rows are one JSON array of objects. On large imports the server spends a third more of its time than it needs to, finding each value in each row's object by its key. The batched writes on PostgreSQL should cost less server time. They must still keep the rows in the order they were added, fire the table's triggers row by row, and store every value exactly as a bound parameter would. That includes nulls, invalid dates, and text containing backslashes, tabs or line breaks. SQLite's path stays as it is.

Today `BatchedRows` builds two statements in its constructor. One is an `INSERT INTO table (columns)` prefix that SQLite's VALUES lists reuse. The other is a PostgreSQL statement that selects the columns from `json_populate_recordset(NULL::table, CAST(:linhas AS json))`. On flush for PostgreSQL, `json()` serialises the buffered `values_` into an array of objects keyed by the lower-cased column names, kept in `keys_`. Values pass through `appendValue` and `appendText`, which write null, integers, ISO dates (null when a date is invalid) and escaped text. The server then resolves every field of every row by name. That lookup is the overhead I want to remove.

Pushing the JSON harder will not help, and neither will copying the SQLite approach of one parameter per value. The SQLite path needs powers-of-two statement texts and a parameter cap to work at all, and it still leaves a statement to plan. PostgreSQL's COPY in text format reads each field once, by its column's position, with no planning. It also fires row triggers as an INSERT does, so the semantics the class promises hold. COPY needs the libpq copy protocol, though, and that lives in `Sql`, not here. So `Sql` gets a `copyRows(table, columns, values)` method, and `BatchedRows` only hands it the table name, the column names and the flat span of `values_`.

Inside `copyRows` the encoding has to match how `execute()` binds values, so the text for each value should come from the same conversion the binding uses. That is probably `postgresText`; I need to confirm it maps an invalid date to null as the old JSON did. Null becomes `\N`. Backslash, tab, newline and carriage return are escaped, so a stored text of `\N` or one with embedded line breaks survives intact. Fields are separated by tabs, and each row ends with a newline. Anything else passes through as UTF-8 bytes.

There are several edge cases in `copyRows`. On SQLite it should throw a `DatabaseError` rather than do nothing. A value count that is not a multiple of the column count, or zero columns, should also throw before anything is sent. An empty span returns 0 without starting a copy. Once COPY has started, the connection must never be left mid-copy. So I always call `PQputCopyEnd`, passing an error message when the data could not be sent, and drain every remaining result before checking status. That way a refused copy, such as a NOT NULL violation, leaves the connection usable for the next statement. The return value comes from `PQcmdTuples`.

`BatchedRows` itself simplifies. It keeps `table_` and a `QStringList columns_` instead of an int count. `flushInStatementsOfPowersOfTwo` and `sqliteStatement` switch to `columns_.size()`. `json`, `appendValue`, `appendText`, `keys_` and `postgresStatement_` all go away. The class comment should now explain that COPY is used because it finds values by position, not by key. `Sql`'s header gets the declaration and a comment saying the method is PostgreSQL only and that triggers fire.

The test should cover a tricky set of rows and check what is stored: backslash with tab, a literal `\N`, an embedded newline and carriage return, an empty string versus null, a null column, an invalid date, a negative integer, and quotes with non-ASCII letters. It should also assert that the copied count is 6. A row with a missing value should throw. A NOT NULL violation should throw and the next call should still work. An empty list should return 0. On SQLite, the call should throw.